On the selector, column captions can still come out cut short when the task list is empty. Columns are then sized by their field names, and the captions shown are longer. The worst case is "Último Uso", which also carries the sort arrow. Every caption should show in full on both tabs, even with no rows, so users can read the headers.

Right now ResultGrid::captionWidth builds a QStyleOptionHeader for the column. For the sorted section it sets option.sortIndicator, then takes the text advance plus whatever the style's SE_HeaderLabel rect leaves out of a 1000-wide rect. The hope is that the style subtracts the arrow's room from the label rect. It probably doesn't reliably, so the width for the sorted column comes out too small and "Último Uso" gets clipped. This shows most when nothing else widens the column, as on an empty list. I'd rather not try to estimate the arrow's width myself. For the section showing the sort indicator I'll return header->sectionSizeHint(column), since the header's own measure already leaves room for the arrow. Every other column keeps the subElementRect calculation, without setting a sort indicator on the option.

On the test side, the CutCaptions checks in ListsActiveTasksNewestFirst were run against a populated list, so they never pinned down the empty case. I'll drop them there and add a dedicated test. It loads, shows the selector and, for both tabs 0 and 1, switches tab and processes events. It then asserts rowCount is 0, so the list really is empty, and that CutCaptions returns an empty list. SCOPED_TRACE on the tab makes a failure point at the right one.